The Qt form-text test file carries its own private routine for loading a shipped language file (tr.lng, ru.lng, en.lng) from the program directory or the TARNWELL_BIN override and checking that it parses. Other tests that need the real shipped translations would have to copy that logic, and the copies would drift apart. I want one shared way for tests to get the parsed texts of a shipped language file. It should keep today's lookup of the directory and the same sanity check that enough entries were read. This test should use it and behave exactly as before.

Right now the test file defines a local Shipped(name). It reads the TARNWELL_BIN environment variable and falls back to TARNWELL_PROGRAM_DIR when it is unset. It opens the named file in binary mode, slurps it into a string, and runs ReadLanguageText into a LangTable. It also asserts with EXPECT_GE that at least 200 entries came back, tagging the failure with the file name. That is the only reason the file includes the LanguageFile header. The helper is general-purpose and has nothing Qt-specific about it, so it belongs beside UsedTexts.h as a shared test header rather than inside this one test.

I'll move it into a ShippedTexts header, with ShippedTexts(name) as the entry point, and switch the three calls in TurkishAndRussianOnTheRealWindows to it. I could instead widen the test fixture or make Shipped a fixture method. That would still tie the helper to QtFormTexts, so other test suites could not reuse it. A free function in its own header matches how UsedTexts is already shared. Once the helper leaves, this file no longer needs the LanguageFile include. The fstream and sstream includes may also become unused here, and that still needs a look at the top of the file.

The moved helper has to keep its behaviour exactly. The environment override must win over the compiled-in directory. The file has to be read in binary so the UTF-8 Turkish and Cyrillic bytes survive. The 200-entry threshold and the name in the failure message both stay. Because EXPECT_GE lives in the helper, the new header has to include gtest. The build must also still define TARNWELL_PROGRAM_DIR for whatever targets include it. The existing assertions on the Turkish, Russian and English captions, like "Kanal Ayarları" and "Выход", already pin the outcome, so no new test is needed.